Opening help topics is handled by viewer-specific code. It hands the help file to the desktop and ignores the topic number, and tests have to override it through a viewer-only hook. F1 in the viewer and the jumper's help should go through one shared, platform-level help facility instead.

Today TForm3::FormKeyDown calls viewer::openHelpTopic when F1 is pressed and a HelpFile exists. TForm4::ShowJumperHelp does the same with JumperHelpTopic, though it checks the file from viewer::helpFilePath rather than HelpFile. That function checks a static HelpOpener; if none is set, it calls QDesktopServices::openUrl on the file and drops the topic. Opening help is not really a viewer concern, so I am moving it to platform::openHelpTopic in platform/Help.h. The test hook becomes platform::setHelpViewer, whose callback returns a bool, probably so that a failed open can be reported. Only helpFilePath stays in viewer/HelpTopic, which is why TForm3 no longer needs that header while TForm4 still does.

Both call sites switch over. The old opener, its setter and the QDesktopServices/QUrl includes come out of the viewer code. I still need to check the rest of the project for other callers of setHelpOpener or openHelpTopic. The viewer and jumper tests keep asserting topics 5 and 6. They also keep checking that nothing opens in the viewer case when no help file exists, and that the jumper's missing-file box still appears. Each test installs a callback that returns true and then resets it.